Today the serial port list comes only from walking the tty class in sysfs, and the combo box is filled only on startup or when the user opens the drop-down. Ports that appear or disappear while the program runs, such as USB adapters or RFCOMM links, go unnoticed until then, and the list carries no details beyond a driver name. The wanted outcome is that the system's ports come from udev where it is available, with sysfs as the fallback. The list should also stay current as devices come and go, so the user always sees the ports that actually exist.

ListSerialDevices now calls ListSystemSerialDevices, which reads the sysfs tty root, and then appends every registered provider's devices as TSerialDeviceEntry pairs of driver and name. The main form fills cmbPort from that list on FormShow and again on every drop-down. The flat entry type cannot carry what a watcher needs to match devices, such as the node path, a by-id link, whether it is a UART, or whether it is built in. So I am moving the system list onto TPortInfo, gathered by port sources behind a TPortSource interface, and sysfs becomes one such source.

ListSystemPorts tries the preferred source and falls back to the other only when the first returns false. I clear the partial result before the fallback so the two never mix. When a test has pointed the sysfs root somewhere else, I skip udev entirely, because the fake tree must win over the real machine's udev database. ListPorts appends the provider devices as BuiltIn ports, with the node set to the provider's port name, and sorts the whole list. I keep ListSerialDevices as a thin adapter over ListPorts, using PortShortName, so that existing callers still get driver and short-name pairs. I still need to check that PortShortName turns "/dev/ttyS0" back into "ttyS0" and leaves a built-in provider's name as it is.

Tests should pin several things: the fallback happens only on failure and starts from an empty list, the override forces sysfs, and built-in devices survive sorting and are never touched by watch events. ChooseFirstPort must work on ListPorts. The form also needs a look, because it now re-reads the ports on drop-down even though a udev monitor exists, since monitor events can be lost.